Packages from other builders, which left the eight group-check bytes of a group header free, are refused as damaged whenever those bytes are not all zero. The installer never gave those bytes a meaning, so it should not refuse a package over them. A header that lacks the check mark should be installed unchecked, as before.

Today CheckGroupHeader returns kAbsent only when all eight bytes at kGroupCheckOffset are zero. Any other content counts as kDiffers, and so does a good mark with a bad CRC. So a foreign builder's bytes there, like "ABCDEFGH", make the package fail with kHeaderChecksum. The fix is to key the decision on the mark itself. If the first four bytes are not kGroupCheckMark, the check is absent. Otherwise the CRC at kGroupCheckCrcOffset decides between kMatches and kDiffers. This also lets me drop the all_of scan and the <algorithm> include. The header comments describing kAbsent and kDiffers need to be updated to match.

One consequence is deliberate and has to be pinned by tests. A single-bit flip inside the mark now makes the group unchecked, not damaged. That is acceptable because the mark is not a field the installer reads, so every field it does read is unchanged. In the damaged-header install test, the 3 groups × 4 mark bytes × 8 bits, 96 flips, now install the sound tree with kExitInstalled. Every other flip is still refused with kExitPackage. The group-check unit test should expect kNone for mark flips and for foreign bytes.